The script command test runs sqldiff itself with QProcess and asserts on exit code and empty output. The project command test does nearly the same thing with slightly different checks. The wanted outcome is a single shared way to ask "does sqldiff find no difference between these two databases for this table?" that both tests use, so the checks stay uniform and failures read clearly.

In WritesTheStatementsThatMakeTheTargetEqual, a QProcess is started with sqldiff and the arguments --table c plus the Src.db and Dst.db paths. The test asserts that the process finishes within 30000 ms, that it exits with 0, and that its standard output is empty. The project command test repeats this for tables c, o and e, but it does not check the exit code. The same tool invocation is spread across tests and is slowly drifting. I am moving it into a helper in support/MachineTools.h called sqldiffFindsNoDifference. It takes the two database paths and the extra sqldiff arguments, and returns a bool, so the call sites become single EXPECT_TRUE lines.

The helper probably needs to cover everything the old inline code did. That means a failure to finish, a nonzero exit and any output should all count as "not equal". That way no case the old asserts caught slips through. Where the helper lives and how it reports details still needs a look. For now the existing behaviour of the test is what pins it down: after script --execute, sqldiff on table c shows nothing, and a second script run prints only the header.